On Wayland the settings dialog's notification page still offers balloon positions such as screen corners. Wayland can't honour them: the compositor places every window, and balloons go to the desktop's notifications instead. Users should see a short note on that page explaining this, so they aren't confused.

Today the TkavoConfig constructor builds the column list and the tray options, then fills and connects the controls. Nothing on the notification detail page depends on the platform, so a Wayland user gets the corner-related settings with no hint that they have no effect there. Under Wayland the compositor decides where every window goes, so corners can't be kept, and balloons end up in the desktop's notification area. I'll check QGuiApplication::platformName() for a "wayland" prefix, which should also match variants like "wayland-egl". When it matches, I create a word-wrapped QLabel with a Japanese message, parented to m_ui->notifySheetDetail.

I add the label in code rather than in the .ui file. That way it only exists on Wayland and there is no show/hide state to keep in sync. I put it in the next free row of notifyDetailLayout, spanning three columns, and it needs the QGuiApplication include. I give it an object name so a test can find it and check that it is there under Wayland and absent otherwise. I'm leaving the position controls enabled, since the note only explains why they have no effect.